The command line is missing three features. There is no way to run many client folders in one go. There is no `check` command for reviewing a client's findings. Web builds have no `serve` command. For `check`, a usage mistake must not exit with a status that a script would read as "findings found", because its statuses 1 and 2 already report findings. Also, piping output to a reader that quits early, as in `qreport run ... | head`, must not kill a run partway through. The run should carry on even though its own output can no longer be written.

Today `main` registers a fixed set of subcommands, partly behind `QREPORT_NO_JSON`. On a parse error it prints a plain usage message and always returns `kUsage`. Nothing is done about SIGPIPE. On a POSIX system, a downstream reader closing the pipe therefore probably terminates the process outright. For a long `run` that can leave work half done. So the first thing `main` does is call a helper, `qreport::IgnoreBrokenPipes()`, before building the `CLI::App`. With the signal ignored, writes to the closed pipe just fail and the run goes on. I expect that helper to sit with the platform file code and be pulled in through `platform/files.h`. I still need to check that it exists, and what it does on Windows.

Registration follows the existing pattern. `AddCheckCommand` goes inside the `QREPORT_NO_JSON` block, since check depends on the findings/JSON code. `AddBatchCommand` gets its own `QREPORT_NO_BATCH` guard. `AddServeCommand` is only added under `QREPORT_WEB`. Each has a matching conditional include. All three go before `AddHelpCommand` and before the loop that puts every subcommand in the "Commands" group, so they show up in help like the others.

For the exit status, I could have `check` catch its own parse errors. CLI11 raises them from `app.parse` in `main`, though, so the simpler fix is in the catch block. I'll add a small `UsageStatusFor(app)` that looks at the subcommands parsed so far. If the last one is named "check", it returns `qreport::kCheckUsage` from `check/findings.h`; otherwise it returns `kUsage`. If the error comes before any subcommand is recognised, the list is empty and the result is still `kUsage`. The name test has to compile away under `QREPORT_NO_JSON`, so the function falls back to `kUsage` there.

Tests should cover four things:
- A bad option to `check` exits with the check usage status.
- A bad option to `run`, or to no command at all, still exits with `kUsage`.
- `batch` and `check` appear in help.
- A `run` piped into a reader that closes early finishes its work.

Builds with `QREPORT_NO_BATCH`, `QREPORT_NO_JSON` and `QREPORT_WEB` each need to compile as well.